When the server renames a capture that the preview panel already shows, the panel keeps the old name. The same file id comes in again with a new name, but the tile only refreshes and goes on pointing at the old local path. Its thumbnail, the file it opens, and the file that gets deleted when the user removes it all stay on the stale name. A renamed capture should follow its new file and keep its place in the panel, its selection and its loaded state.

Today, when OnFileAdded sees an id the panel already holds (FindItem returns an index of 0 or more), it only calls RefreshCell and, if that reports a change, InvalidateView. The computed path and kind are dropped. That is fine when a file is just reported again under its own name. It is wrong after a server-side rename, because the item keeps its old m_strLocalPath and later removal works on a path that no longer matches. I want IPreviewItems to have a way to swap an item's file in place. The client calls it before the refresh, so the ordering and the existing refresh/invalidate flow stay as they are. Removing the item and inserting it again would be simpler, but it would lose its position and selection and would run the delete path on a live capture.

In CPreviewDlg the swap has to skip the work when both path and kind are unchanged, so repeat reports stay cheap. It should drop the old image thumbnail from the cache, since nothing will look it up again, and take the old cell out of m_drawnCells before it is replaced. Then it builds a new CMediaPlayer for the new path, carrying over m_bLoaded and m_bSelected, and redraws. Out-of-range indices return early, as in MarkItemForRemoval.

The fake panel in the worker test needs the new override. It logs "file <id> <path>" only when the path differs, so a plain re-report adds nothing to the log. The worker test should rename item 8 to c.txt and expect the file entry, then the refresh and invalidate, with the final path updated. A dialog test should check that order, selection and loaded state survive the swap, and that deleting the item afterwards removes the renamed file.